The tests cover pipes, folders and devices standing under a file's name, but never a Unix socket. Readers, writers and the run-log archiver should refuse a socket at once with ENODATA and log it. Tests need to check this and need an easy way to create a socket name.

The shared test helpers can write bytes and read strings back, but they cannot leave a socket at a path. Several suites need one: the regular-file checks in support, RiffReader::Open, the WAV opener and the writing path of CreateRegularFile. Each should show that a socket is refused with ENODATA and, where it applies, named in the session log as "was passed over: it is not a regular file". I am adding MakeSocketName, declared in the helper header, so that no suite has to redo the socket setup. It creates an AF_UNIX stream socket, binds it to the path and closes it. The closed socket leaves its name in the file system, and that name is all the tests need.

Two edge cases matter. First, sun_path has a fixed length, so I assert the path fits before copying. I use strncpy with one byte to spare so the name stays terminated, and the test folders probably keep paths short enough. Second, a failed bind is an EXPECT rather than an ASSERT, so the descriptor is still closed. Socket and bind need sys/socket.h and sys/un.h, close needs unistd.h, and strncpy needs cstring.